Every server variable or header that an ISAPI filter asks for is copied into a fresh string before it reaches the caller's buffer. This happens even when the value already sits in the request unchanged. Filters query names like SERVER_NAME and Cookie on every request, so that copy is wasted work on a hot path. Lookups should return the request's own text wherever they can. Answers and the buffer contract must stay exactly as they are.

Right now ServerVariable and Header return std::optional<std::string>. SERVER_NAME builds a std::string from defaultServerName, or from the Host value with its port cut off, even though both are just slices of text the request already owns. The free helper JoinedFields in the anonymous namespace always builds a new string, even when only one field matches. CopyOut then copies that value once more into the ISAPI buffer. I'll switch the return type to std::optional<std::string_view>. Most answers can then point straight into the request, and CopyOut can take the view by value.

The hard case is a field sent more than once. Its values have to be joined, with "; " for Cookie and ", " otherwise, and that joined text has to live somewhere. I'll move JoinedFields into the class as a const member template that writes into a mutable joined_ string. It only fills joined_ when a second match turns up; a single match is returned as a view of that field. The cost is that a joined view is only good until the next lookup, and the header comment has to say so.

In the fuzz harness, CheckCopy should compare data() and size() and check the NUL separately, because a view has no c_str(). Tests need to cover a value sent once, a repeated field, Cookie versus other separators, and an empty value.